On a computer that has no machine identity yet, or whose identity reads "uninitialized" early in its first boot, a job left held by a program that was killed mid-print is never cleaned up. The next job should cancel it, the same as on a computer with an identity. Meanwhile a job whose program is still printing must still be left alone.

Right now OriginHasEnded first compares the origin's computer field with ComputerIdentity() and returns false whenever that identity is empty or differs. Only after that does it look at the boot id, the process space and the process start time. So a computer without a usable identity never recognises its own ended programs, even though the boot id alone already proves the job came from this very boot. The boot id is drawn anew at every start, so a matching boot means the job is ours whatever computer name it carries. That covers no identity at all, a program that named computers another way, and the "uninitialized" case, which probably matches itself but can't be trusted as a real identity anyway.

I'll reorder the checks. Boot "-" or an unreadable boot_id still gives false. On the same boot I keep the existing test: the process space must match, the start must be known, and ProcessStart must differ from the recorded start. The identity check moves to the different-boot branch only. There, "every process has ended" is true only if the job names our non-empty identity, because otherwise it could belong to another computer. The comment above the function needs to say this. The test should run with identities "uninitialized" and empty on this boot, kill one program, start another, and expect the killed job to be canceled while the still-printing job stays held and finishes.